Reading records in a pass over a large keyed table is slower than it should be. Every record rebuilds the string for its group (the part of its key before the last part), although neighbouring records in key order nearly always share it. Passes should run faster with exactly the same grouping results.

PassCursor walks `rows_` in key order, holding a window of records. For each record it probably derives the group key by decoding the leading characters of the stored key into a fresh QString. On a name-and-address list, long runs of records share a group, so most of those conversions and allocations repeat the previous one. I will keep the last group key with a view of the bytes it came from, tracked by `haveLastGroup_`, `lastGroupBytes_` and `lastGroupKey_`. When the next record's leading bytes compare equal, it reuses `lastGroupKey_`. I prefer comparing raw bytes to decoding first and comparing QStrings, because that comparison is what skips the decode. `groupWidth_` holds the character width of that leading part and should be set once in the constructor.

The `string_view` is only valid while the underlying bytes live. I still need to check that `rows_` keeps them stable between reads, and copy them if it does not. The first record must always build a key. A group boundary must produce a new key even when one key is a prefix of the other. Tests should pin identical group sequences against the old behaviour, including single-record groups, empty leading parts and the last record.